When a box switch such as the drop shadow is toggled on a step, the write refreshes the preview, and that refresh lets pending events run. If a reload happens during that window and the editor opens the first step, the follow-up work can land on the wrong step: the step that was just opened may lose its theme, while the step actually edited may not. What is wanted is that only the edited step takes the change and drops its theme. The step opened in the meantime must keep its own theme and settings, and the form must show that step's values.

Right now EditorView::pageChanged calls onUpdateWidgetPreview first. Only afterwards does it check m_pDocument and stamp DocumentPage::ModifyDateKey on m_pDocument->page(m_nCurrentPage). The preview refresh can run events, and a reload among them may swap the document or the current screen. So the later lookup through m_pDocument and m_nCurrentPage can point at whatever is on display after the reload, not at the page that was edited. The same hazard probably applies to anything else that runs after the write and reads "the current step", such as the code that clears the theme of a switched step. That path still needs a look, to make sure it holds on to the step it started with.

I want the order to follow the fact that the preview is the one call that may re-enter. All the state that belongs to the edit should be settled first, and onUpdateWidgetPreview should run last. The null check on m_pDocument then folds into the page lookup itself. Another option is to guard with QPointers and compare the page after the refresh. That adds checks but still does the work late, against state that may already have moved. Doing the bookkeeping before the refresh is simpler and removes the window altogether.

Edge cases I want to keep straight: m_pDocument may be null, in which case there is nothing to stamp but the preview should still refresh. The reload may also replace the step objects, so the test holds them in QPointer and checks they survive. The form must end up showing the newly opened step, not a leftover value from the one that was switched.

The test should reproduce the race deliberately. It opens the editor on the second row and records each step's drop-shadow state. It then hooks StepEditContext::pageChanged once, and inside that hook triggers a save and waits for the reload to open the first step. Then it clicks ui_dropShadow. Afterwards it asserts that the second step's shadow flipped and its themeId is -1. The first step keeps its original shadow and kThemeId. The ui_dropShadow checkbox reflects the first step's value.